The test probe can read the page menu only when it is shown, and nothing else. A new test must check that a right-click on a tab label opens the tab menu at the pointer and logs no "no trigger event" warning. For that, tests need a way to get whichever named menu is shown for the window, such as "tab-menu", so they can check where it sits and close it. Reading the page menu's item texts must keep working as it does now.

Today `ShownPopupMenu` walks the menus that `gtk_menu_get_for_attach_widget` returns for the window. It skips every menu whose widget name is not "page-menu" or which is not visible. For the first one that matches, it collects the labels of its non-separator menu items. The search and the label reading are tangled together, and the name is fixed in the code. The tab-menu test needs the `GtkWidget*` itself, not labels. It waits until the menu's toplevel is mapped, reads its origin with `gdk_window_get_origin`, compares that to the pointer position, and then calls `gtk_menu_popdown`.

I'll pull the search out into `ShownMenu(name)`. It returns the first menu attached to the window with that name that is visible, or null, and it gets a declaration and comment in the header. `ShownPopupMenu` then becomes `ShownMenu("page-menu")`, returning an empty vector on null, followed by the same label loop. The texts come out the same, and `g_list_free` on the children list stays. Returning the raw GtkWidget rather than wrapping it fits the callers, which use the C API directly. One edge case: the visibility check is on the menu widget. The test also waits until the menu's toplevel is mapped before it reads coordinates, because visible can come before the popup window exists. The test should pin down that the menu sits within 8 pixels of the click on both axes and that no warning logged during the click contains "no trigger event".